When client socket settings are copied to another socket, the auto-upgrade configuration is left behind: patch file, update public key and upgrade handler. A copy that receives an update reply then handles it differently from the original. Copies should handle updates exactly as the original does.

CopySettingsTo currently transfers DateTimeMaskForSQL, the in and out encryption keys, and the web-server settings, then has the target take the source's route. It does not touch PatchFile, updatePublicKeyText_, updatePublicKey_ or OnAutoClientUpgrade. A copy dispatches replies like the original does, so an update reply that reaches it is handled with no patch file, no configured key and no handler. That gives different behaviour depending on which socket happened to receive the reply.

I'll assign the four members directly, next to the encryption keys and before UseRoute, so anything UseRoute sets up already sees them. I'll copy both the key text and the key held from it, so the target never holds one without the other and nothing has to be parsed again. Whether updatePublicKey_ copies by value or shares state still needs a look. If the source has no key set, the target should end up empty too, not keep an older value. Copying OnAutoClientUpgrade means the copy calls the same handler as the source, which is the point. A test should configure a source, copy it, and check that an update reply delivered to the copy is handled like one delivered to the source. It should also check that copying from an unconfigured source clears a target that was configured before.